During a firmware update, once the last chunk of an image has gone out, the device writes it and can stay silent for a long time before it reports a result. The updater still applies the same two-minute silence limit it uses during the transfer, so a healthy but slow device is timed out and the update fails. The writing phase should get a much longer allowance. It should be logged and shown in the progress display, and a timeout in that phase should say so plainly.

Right now noteActivity always pushes deadline_ to now plus kTransferStallTimeout, which is two minutes. The header comment claims the device reports its flashing and sends the status within that bound. That holds for data requests, but not once the whole image is in the device. At that point it is writing and may say nothing for a long stretch, so checkDeadline fires and calls handle_->timeOut() on a device that is working fine. Raising kTransferStallTimeout for everything would leave a real stall during transfer undetected for hours. So I'll keep a flashing_ state that starts when provideData has handed out the final chunk, that is when sendOffset_ reaches the data size. noteActivity will pick kFlashingTimeout (7200 s) while that state is set. I'll call noteActivity right after entering the state so the long deadline applies at once.

The state has to be cleared in imageEnded and in endRun, so a later image or run starts with the short limit. Clearing goes through setFlashing, so the log line and progress_->updateFlashing fire only when the value actually changes. The progress object therefore needs an updateFlashing method. The timeout message in checkDeadline needs a third branch for the writing phase. A test should confirm three things: silence just past two minutes after the last chunk does not time out, silence past kFlashingTimeout does, and a stall before the last chunk still trips at two minutes.